When a patch run fails partway, the database is left in a mixed state. Work committed before the failure stays. The version bookkeeping may even record directories as installed when their scripts failed. The console only says that changes remain and that there is no backup. A failed run should leave each version directory either fully applied or fully undone, and it should tell the operator which version the database is actually on.

Today each opening and closing bookkeeping block ends with its own commit. The run also keeps going after a failing script. So every directory's bookkeeping commits and records its version even when that directory's scripts failed, and only the work after the last commit gets undone. The console message for `TRunOutcome::Failed` just warns that committed changes stay and that there is no backup. The root cause is the per-block commit. I want the algorithm to treat a version directory as one transaction. The bookkeeping blocks lose their `commit`. The directory runs all its files so the error list shows every failure. The closing block runs only if no error was added. On failure the session is broken if busy and rolled back, and the run stops there. The algorithm tracks the last committed version, or the originally installed one.

On the console side I need that version for the message. A failed run has already created the algorithm, so I reach it through the runner's `Algorithm()` and `dynamic_cast` to `TcAlgorithmPatch`. If that is empty or throws, I fall back to the runner's `CurrentVersion()`, and with no runner I return an empty string. Tests should pin down several things. The bookkeeping text contains no commit. A failing middle directory leaves only earlier steps and earlier version settings, and the later directory never runs. The log must carry the rollback note.